The tests that check how each page behaves when the phone rejects a command cover identity, phonebooks, call lists and reminders, but not call forwarding. When the modem refuses the forwarding query for a reason, the page should show every class line as unknown ("?" for both state and number), not stale or invented values. That behaviour needs a test so it cannot quietly regress.

The refusal table in TstRifiuti pairs each scenario name with a setup step, the action that triggers the query, a reader that turns the visible result into a string, and an expected entry such as voce(58). Each riga then names the command to refuse with a regex, the error to answer with, the expected text, and in some rows a final number whose exact meaning I still need to confirm against the other rows. Forwarding has no entry, so nothing checks what happens when the CCFC query fails. I open the first reason with su("TRASF1"), trigger it with aggiorna, and refuse the query that matches "^AT\\+CCFC=1,2$" with error 30.

A forwarding reason has three class lines, each with a state and a number, so reusing sbar or contoSim would miss the per-line detail. I add a small reader, trasferimenti, that joins colonna(k, 1) and colonna(k, 2) with a slash for k from 0 to 2 and then joins the lines with commas. The test then expects "?/?,?/?,?/?" with a final argument of 0, which shows that all three rows fall back to unknown in both fields. If the page instead fills only some rows or leaves the number blank, the string differs and the test fails. I expect only this table to change, but I still need to check that the TRASF1 item and voce(58) exist and fit as I assume.